The GLib application tests check the same outcome twice. One test calls terminate from inside launch, with a repeating timer already scheduled. Another raises SIGTERM, SIGINT and SIGHUP during launch. Both expect exactly the events "launch" then "terminate". The suite is being trimmed of overlap, so these should become one test that states the shared rule once: an explicit terminate and each termination signal end the run in the same orderly way, before any timer fires.

Today TerminateDuringLaunchEndsTheRunBeforeAnyTimer schedules a 0.001-second refreshStatus timer in onLaunch, calls terminate, and expects only launch and terminate. TerminationSignalsRunTheOrderlyCleanUp loops over SIGTERM, SIGINT and SIGHUP, sends each to its own process from onLaunch, and expects the same two events, tagging any failure with strsignal. The setup and the assertion are identical; only the trigger differs. I'll fold the direct call into the signal loop as one more case instead of keeping a separate test or writing a shared helper, because a loop already exists and one extra entry is the smallest step. The merged test gets a name and a short comment saying the signals take the same path as terminate.

I'll use 0 as the value that means "call terminate directly". It is not a termination signal, and I must branch on it explicitly, because kill with signal 0 sends nothing. That branch has to keep the timer scheduled before terminate, so the test still shows that a pending timer never fires once terminate is requested during launch. The failure tag for the 0 case comes from strsignal(0), which is probably a generic "unknown signal" string. That is still enough to tell which case failed. Each pass builds a fresh application and delegate, so the four cases stay independent. The test in between, about dispatching to main, stays as it is.